Unlocking an encrypted job always derives the file key from the password, salt and KDF profile alone, and a failed unlock always shows the same fixed invalid-password text. Derivation and the wrong-secret message should follow what the job's own encryption metadata records, so every kind of job unlocks correctly and tells the user accurately what was wrong.

In `unwrap_data_key` today I call `derive_file_key(password, m.salt, m.kdf_profile)`, picking two fields out of the `EncryptionMetadata`. If `AuthenticationError` comes back from `decrypt_with_algorithm`, I rethrow it with the fixed `INVALID_FILE_PASSWORD_MESSAGE`. Anything else in the metadata that should shape derivation is ignored here, and the error text cannot reflect how the job was protected. I could add branches inside this function, but other places that derive file keys would then drift from it. So I'm giving derivation and the message each a helper that takes the whole metadata. That keeps the metadata-driven decisions in one place instead of repeating field picks at every caller.

The rest stays as it is. The unwrap uses `m.algorithm`, `m.user_wrap_nonce` and `m.wrapped_user_key`, and a result whose size is not `core::KEY_LEN` still throws "The job's data key is damaged". Other callers of `derive_file_key` probably need the same switch, and I still need to check them. Tests should cover three things. A correct secret still unwraps for existing jobs. A wrong secret raises `AuthenticationError` with the message that fits each metadata variant. The damaged-key path stays unchanged.